Saving an export opens the source file with a plain open and refuses only a folder. A FIFO placed where the export file belongs makes the save hang, a device is read, and a symbolic link is followed to whatever it names. A file that keeps growing during the copy is copied for as long as it grows. Separately, suggested file names keep Unicode direction marks, embeddings, overrides and isolates, so a name can display differently from its real characters. The save should accept only an ordinary file reached without a link, copy it as it stood, and neutralise those characters.

Today `save_export_as` opens the source with `::open(source.c_str(), O_RDONLY | O_CLOEXEC)` and then fstats it only to turn a directory into an EISDIR failure. Opening a FIFO this way blocks until a writer appears, and it happens before the folder dialog, so the whole save stalls. A device or a symlink passes the directory test. In `persist_export_copy` the copy runs `copy_contents(source, temp)` with no bound, so a file being appended to is followed to wherever it ends. In `replace_unsafe_file_name_chars`, only C0/C1 controls and the ASCII characters in `kUnsafe` become `_`. U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are copied through unchanged.

The project already has a guarded open for stored files: a regular file below a root, reached by plain names with no link in any component, opened non-blocking and refused unless fstat says S_ISREG. The media code has moved it into a shared `open_file_beneath`, and the zip writer uses it too. I'll reuse it here, splitting the source into `parent_path()` and `filename()`. Only the final name is walked under the guard; the parent folder itself may still be reached through a link, which matches the media scheme's rule. Adding S_ISREG and O_NOFOLLOW checks by hand would duplicate that logic, and a plain open would still block on a FIFO before any fstat. The existing failure text stays "读取导出文件失败：" plus errno text. The errno a directory now produces probably comes from the guarded open rather than a synthesised EISDIR, so the wording for that case may change.

For the copy bound, I fstat the open source inside `persist_export_copy`. For a regular file I pass `st_size` as the limit. Otherwise, or if fstat fails, I pass UINT64_MAX so the behaviour is as before. A file that shrinks still just reaches EOF early. This needs `copy_contents` in `file_copy` to take a limit, and every other caller has to be checked against the new signature.

Tests should pin down several things. A FIFO at the source path fails promptly and never reaches `pick_folder`. A symlink to a valid file is refused. A regular file still saves byte for byte. A file appended to after it is opened yields only its earlier size. The sanitiser should map each listed bidi code point to `_`, keep neighbouring code points such as U+202F and U+2065, and leave ordinary non-ASCII text intact.